The student import still carries two complete sets of SQL in the production code: the one-statement-per-rule version as the rules were first written, and the faster equivalent. A plan switch chooses between them, and that switch runs through the CSV request, the de-duplication builder and the shared import runner. Only the fast statements should ship. The rule-by-rule version is still wanted as a reference that tests and the benchmark can run, but it should live with them. They must still be able to run it through the same import machinery, so both versions are compared on equal terms.

Today `dedupSteps(db, plan)` builds one of two statement lists. The Literal list stores the lines without a mobile number, deletes them, finds, marks, stores and removes the numbers repeated in the file, and then does the same against collstud, one statement at a time. The Fast list marks with two joins ('X', 'D', 'K'), copies by mark, and deletes everything in one statement. `csvLoadSteps` also branches: Literal loads the file and then runs a separate `update ... set fimpdate = sysdate()` that carries the sheet counter, while Fast dates the rows inside the LOAD DATA with `SET fimpdate`. `runStudentList` builds the de-duplication list itself from the plan and runs it after `before`. `CsvImportRequest` has a `plan` field, and `importCsv` takes the shape and builds the load steps itself.

The Literal branch exists only as a reference for the rules. Keeping it in production doubles what has to be maintained, and it leaves a setting on the request that the screen has no reason to touch. I want production to know only the fast statements. The literal list can then be built on the test side as an oracle. I still need to check every place that passes `ImportPlan::Literal`. I expect these are the tests and the benchmark, which moves to an oracle builder.

I could keep the enum and just default it, but then the branch and its statements stay in the production code. I prefer to move where the list is put together. One function returns every statement of a CSV import: emptying both staging tables, the load with the date set inline, the removal of blank names, and then `dedupSteps(db)`. `runStudentList` stops adding de-duplication on its own and runs whatever `steps` it is given between the counts before and after. `importCsv` takes that list instead of the shape. An oracle can then hand over its own full list and get the same transaction, counters, observer indices and failure handling. The comparison only means something if the same runner executes both lists.

The count reported to the observer becomes `steps.size() + 2`, and the steps still start at index 1. The catch in `importCsv` decides whether to name the file by checking `current != kLoadCaption`. An oracle's load step must use the very same caption, so the constant moves out of this file into the header. The sheet counter now sits on the load itself. The oracle has to attach it to a statement that reports the same number of lines, either its load or its separate date update. The comment on the mark codes no longer talks about "as before", because nothing here remains to compare with.

Other code has to follow. The header declarations change, and the `plan` member leaves `CsvImportRequest`. The benchmark builds its steps before it calls `importCsv`. The screen that calls `importCsv` must run `inspectCsv` and build the steps first. The Excel student-list path calls `runStudentList` and used to get de-duplication for free. Now it has to append `dedupSteps(db)` to its own steps itself. I need to check that caller, or its import loses the whole de-duplication and append.

Tests should run the fast list and the oracle list on the same mixed data, and compare what ends up in collstud, collstudnb and collstuddup, along with every counter. They should also pin the step count and captions seen by the observer, check that a failure in the load step still names the file, and cut each import unit at every statement, so that the shorter list still rolls back cleanly.